The folder pickers in the job editor do not behave as users expect. Each picker's title says "…, och klicka på OK", but the picker's choose button is not necessarily labelled OK, so the instruction can name a button that does not exist. The pickers should also open at the folder already in the field they fill: backup folder, version folder, or the marked source folder. Two help texts show a doubled apostrophe ('' Thumbs.db '', '' Temp '') where real quotation marks belong. Users should see titles that match the button, a sensible starting folder, and clean help text.

Today the editor's tests pin the backup picker's title to the full literal "Leta upp mappen du vill ha backupen i, och klicka på OK". The OK part is hard-coded, whatever the picker dialog actually labels its choose button. The help texts for frmaddmapp are pinned with two apostrophes around ''Thumbs.db'' and ''Temp''. The picker tests say nothing about which folder a picker opens at. So three things are wrong: a title that may not match the button, a start folder nobody checks, and doubled apostrophes where a quotation mark is meant.

For the title, I want the instruction's tail to come from the same place that decides the picker's button, platform::folderPickerButton(). Then title and button cannot drift apart. If I just swapped "OK" for another fixed word, it would break again on a platform or style where the label differs. Each title becomes its own leading sentence plus ", och klicka på " and that button name. In BackupFolderComesFromThePickerOrADrop I expect only the leading part, "Leta upp mappen du vill ha backupen i". I still need to check how expectFolder matches text; it probably accepts a prefix. Otherwise I compare against the composed string.

For the start folder, each of the three buttons must pass its own field. cmdväljmapp passes txtbackupmapp's edit text, cmdversionmapp passes txtversionmapp's text, and cmdhämtamapp passes the current item of combomappar. Edge cases are handled in the platform layer, which has its own tests. A trailing slash still means the same folder. A path that does not exist yet falls back to the nearest folder above it that does. A missing, relative or empty path falls back to the home folder, never the root. That keeps the editor simple: it only hands over the field text. For the source picker the current row matters, not the first item, so the test adds two items and marks the second.

The help text change is purely textual: real double quotes replace the doubled apostrophes in helpText(2) and in the text shown for help[7]. Any other help strings using the same doubled form are worth a look so they stay consistent. The rest of that test, such as line 13 and the "speglingen" check, stays as it is.

A new editor test, FolderPickersOpenAtTheirFieldsFolderAndNameTheirButton, creates real Backup, Versioner and Källa folders so nothing falls back. It fills the three fields, clicks each button with a cancelled picker, and reads the last recorded dialog call. It checks that call.start equals that field's folder and that call.text ends with ", och klicka på " plus folderPickerButton(). It asserts a call was recorded first, so a button that never opens a picker fails cleanly instead of reading an empty list.